The storage tests and the upgrade benchmark each pick a database backend in their own way. The tests name a backend through a fixed kind enum with values like Sqlite and MariaDb. The benchmark parses its own backend words (sqlite3, sqlite, mariadb, postgresql) and wires up servers and connections by hand. Backends should be named everywhere by their Qt SQL driver name (QSQLITE3, QSQLITE, QMYSQL, QPSQL), and starting a server and creating an empty database should work the same way in both. That lets the benchmark and every test cover the same set of backends with no second mapping to maintain.

Today each storage test holds a StorageTestBackend member and prepares it with TALVORI_PREPARE_STORAGE_BACKEND. Backend-specific branches compare kind() against enum values. In this initializer test, skipUnlessSqlite checks for StorageTestBackend::Sqlite, and completesMissingColumnAndIndex picks the MySQL "DROP INDEX … ON PartTable" form when the kind is MariaDb. The benchmark builds a TestDatabaseServer for mariadb or postgresql. Otherwise it opens a QSQLITE or QSQLITE3 connection on a temporary file itself. So the kind-to-driver mapping exists at least twice.

I want one abstraction for a backend identified by its driver name, which the benchmark uses directly. The tests wrap it in a fixture that also prepares the DataStore. Each test then holds a TestStorage and verifies startup with TALVORI_VERIFY_STARTED(m_storage, m_storage.prepare()). Backend checks go through m_storage.backend(). The SQLite skips use isSqlite(), which presumably covers both SQLite drivers. The DROP INDEX syntax choice compares driver() with "QMYSQL", since that is the literal property the syntax depends on. Keeping an enum beside driver names would bring back the duplicate mapping I am removing. createEmptyDatabase stays on the fixture with the same name-plus-error signature, so call sites only swap the member name. The benchmark's version also takes a directory, which it needs for its SQLite file.

The same rename applies to the updater, query builder, entity, datastore, concurrency and notification tests. The benchmark's defaults and usage comment change to QSQLITE3, QMYSQL and QPSQL. Its connection name no longer includes the backend, which is probably fine because runs happen one after another. The tests themselves should keep passing unchanged on each driver. The MySQL-only DROP INDEX form still needs to be chosen under QMYSQL, and the SQLite-only statement checks still need to skip elsewhere.